When a maximised form is restored, its title bar can end up above the top of the screen, so the window can't be grabbed or moved. This happens most on systems that haven't measured the frame yet when the form is fitted. Forms should still open maximised. Once restored, they should sit inside the available screen area with the whole title bar visible, and still be nearly full-size.

FitToScreen forces a native window with winId() and then takes the frame size as frameGeometry().size() minus geometry().size(). It resizes the client to the available area minus that size and moves the widget to area.topLeft(). After that it sets WindowMaximized. The normal geometry left behind is what the window returns to when restored. Where the window manager hasn't reported a frame yet, the frame size comes out as zero. The client's top edge then sits exactly at the top of the area, and the title bar gets drawn above it, off screen. Subtracting the size alone also loses the way the frame splits between top and sides.

I'll work out each side of the frame as its own QMargins. Each side gets at least a margin of one twentieth of the area's shorter side, and the top side also gets an extra title-bar allowance of 32. Then I use setGeometry with area.marginsRemoved on those margins. With a margin instead of a full fill, the restored window is still clearly inside the screen, and the allowance covers a title bar the system hasn't measured. The old test compared frameGeometry to the area exactly, which no longer holds. It should check instead that the window is maximised, that the area contains normalGeometry raised by 32 at the top, and that the width is still over three quarters of the area.